The WebSocket client compiles all of Beast's WebSocket machinery twice: once for plain TCP connections and once for TLS. It also pulls in permessage-deflate support, which the client never offers, and includes Beast's catch-all headers. This makes the file slow to build and the binary larger than it needs to be. I want the client to build its WebSocket code once for both plain and TLS connections, and to include only the headers it uses. The behaviour of dialing, proxying, TLS, reading, writing and closing must stay the same.

Today `Connection` is a template over its byte stream. `Plain` instantiates it over `beast::tcp_stream` and `Secure` over `beast::ssl_stream<beast::tcp_stream>`. `connect` and `upgrade` are templates too. Every `websocket::stream<Next>` operation (handshake, read, write, close, teardown) is therefore built once per stream type. The default stream also carries deflate support. On top of that, `await`, `ReadAsync` and `writeFront` each hand Beast a different lambda type, so the composed operations get instantiated again per call site. The umbrella headers `boost/beast/core.hpp`, `http.hpp`, `websocket.hpp` and `asio/ssl.hpp` add to the cost.

I want one concrete stream type for the WebSocket to sit on. I'll introduce a `Link` that satisfies Beast's AsyncStream requirements: `get_executor`, `async_read_some` and `async_write_some`, plus the `async_teardown` and `beast_close_socket` customisation points. Behind it sits a virtual `Stream` with one implementation template, `LinkOver<Next>`, for a bare `tcp::socket` and for `ssl_stream<tcp::socket>`. Buffer sequences get copied into a vector and handlers get type-erased into a move-only `Completion`. That costs a small allocation per I/O, but it means `websocket::stream<Link, false>` is compiled once, with deflate switched off through the second template argument. I also wrap every completion the connection itself passes in a single `Finished` type holding a `std::function<void(error_code)>`. That way `async_read` and `async_write` are instantiated for one handler type only. The alternative, keeping the template and using explicit instantiation, would still build two copies, so it doesn't meet the goal.

Dropping `tcp_stream` for a raw `tcp::socket` has knock-on effects. `connect` now uses `asio::async_connect` on the socket, sets `no_delay` directly, and does the proxy CONNECT exchange on it. `Close` cancels the resolver and closes `Tcp()` on the strand. `LinkOver::Tcp` reaches the socket through `beast::get_lowest_layer`. `DialWebSocket` can no longer get the TLS layer via `next_layer()`, so the connection keeps a `SecureStream*` when it builds a TLS link. `Secure()` exposes it for SNI and the TLS handshake. `Connection`'s constructor takes an optional `asio::ssl::context*`, and a null pointer means plain TCP.

There are several edge cases. `secure_` has to be declared before `ws_`. `newLink` assigns it during `ws_`'s construction, and a default initializer on a later-declared member would reset it to null afterwards. `Completion::operator()` moves its implementation out before calling it, so the handler runs exactly once and may safely destroy whatever owns it. `Link::get_executor` returns the socket's executor. That socket is built on `strand_`, so completions still land on the strand even though the erased handler loses any associated executor. It probably loses associated cancellation slots too, which the client doesn't rely on as far as I know, but that needs a check. Teardown must forward to `websocket::async_teardown` on the real layer, so that TLS still sends its shutdown before the TCP close.

Beyond this file, the other sources that used the umbrella Beast headers should switch to the specific ones they need, such as `tcp_stream.hpp`, `flat_buffer.hpp`, and the HTTP parser, read, write and string body headers. Anything else that named `Plain`, `Secure` or the templated `connect` and `upgrade` needs a look.

Tests should pin down the following:
- Plain and TLS dials both complete the handshake.
- Text and binary messages round-trip in both directions.
- Queued writes stay ordered while a read is outstanding.
- A close, or the context ending, aborts a pending read with an error rather than hanging.
- The proxy CONNECT path still works.
- SNI is still sent for hostnames but not for IP literals.
- A server that answers with a compressed-extension offer is not accepted by mistake.